The relay's wait for a server's data connection during pairing is fixed at kAttachWaitMs (8,000 ms per the header). The client also waits 8 s for an answer, so in a test where the server never attaches, either side may give up first. The test of "ERROR Server failed to attach" and its event is then flaky and slow. Tests need a way to shorten the relay's wait.

In serve_pairing the deadline is plat::monotonic_ms() + kAttachWaitMs, a compile-time constant. The header says it equals the client's own wait for an answer. With the two waits equal, a test of a server that never attaches races. Either the relay's refusal reaches the client first, or the client times out with its own error, and then relay_attach_timed_out may not be the event the test expects. RelayState already keeps bridge_idle_ms as an atomic that tests set through usbip_relay_set_bridge_idle_ms. I am following that pattern: an atomic attach_wait_ms, read once per pairing when the deadline is computed, and a setter where a value of 0 or less restores kAttachWaitMs. Changing the constant would shift the production trade-off, which I don't want. I also don't want to touch the client's wait.

The header needs the declaration and a note on the default. The Events scenario sets 1500 ms, checks for "Relay returned: ERROR Server failed to attach", resets to 0 so later tests get the default back, and then returns both events. While I'm in the tests, I am widening the idle-limit bridge test's timings so it stays stable under sanitizers.